The settings file "data.dat" can be read as three on/off display options, but it cannot be written back. The raw stored numbers can't be read either. Anything that changes these options, or needs the exact values, has to hand-build the file's bytes today. Both are needed.

Right now readDisplaySettings reads three fields with readFields. It rounds each numericPrefix with nearbyint and rejects anything outside 0..255. Then it folds each value straight into a bool, on when the value is 0. So the stored number is lost: a 2 and a 255 both come back as "off". There is also no writer. The data.dat entry in the writer test builds " 0 \r\n ... " strings by hand and calls replaceGameFile directly. I'll split reading in two. One step keeps the three values as a fixed array of uint8_t, which the range check guarantees fit. The bool view is then derived from that. This way callers that care about the exact byte can have it, without a second parser.

Writing goes through replaceGameFile, so a failure keeps the old file and just returns false. The format stays one value per line, " 0 " or " 1 " followed by CR LF, in the order boldInfoText, whiteOnBlackInfo, boldButtons. The writer test should switch to the new writer and drop its game_files include. Tests should pin down two things. Values like "2, 0 ,255" must read back as stored. The written bytes must be exact, and reading them back must give the same options.